When authenticating to a token module, every refused login comes back as the generic PIN-failed status, whatever the real cause. A token whose PIN is already locked still prompts the user, who then believes they typed the wrong PIN. A token that is removed or fails during login is also reported as a bad PIN. If the client deletes the module from another thread while its PIN prompt is open, the login can crash. The wanted result: a wrong or missing PIN keeps the PIN-failed status. Any other cause (locked, removed, failing, module deleted) is reported under NSS's error for it. A locked token is never asked for a PIN.

Today `myPasswd` ignores its `arg`. For a non-internal token on the first try it calls `ask_token_pin`, which reads the token info, asks the client's PIN callback and tests the PIN with `PK11_CheckUserPassword`. Any failure there returns nullptr. The caller only sees that NSS's login failed, so `choose_on_slot` always answers `SSL_ERR_PIN_FAILED`. The reason the token gave is lost inside the password function. The channel NSS itself offers back to the caller is the `arg` that it threads through `pk11_do_password`, `PK11_Authenticate` and `PK11_FindPrivateKeyFromCert`.

So I pass a small per-login record through that argument. It holds a `refusal` status that the password function fills in when the cause is not a plain wrong PIN. NSS also hands other things to the password function as `arg`: nullptr, or whatever other callers pass as their window context. So I cannot blindly cast it. The record carries a `mark` pointer to a static `TokenLogin::kMark`, and `token_login_of` accepts the pointer only when the mark matches. Otherwise it treats it as no record, and `note_refusal` then does nothing. A thread-local would also work, but the argument already travels with exactly this login, so I use it. The certificate-request code's own empty password record can probably go in favour of the same type, since it now includes the PIN header.

Inside `ask_token_pin` there are three new checks. First, before prompting, I read `CK_TOKEN_INFO`. If `CKF_USER_PIN_LOCKED` is set, I record `SEC_ERROR_LOCKED_PASSWORD` and return without calling the callback. Second, after the callback returns, the module may have been deleted meanwhile. NSS then has taken the token away and a login would crash, so I check `module_still_listed` and record `SEC_ERROR_NO_MODULE`. Third, I clear the NSS error before `PK11_CheckUserPassword`. If it fails with anything other than `SEC_ERROR_BAD_PASSWORD`, I record `wrap_nss_error(SEC_ERROR_LIBRARY_FAILURE)`, which probably takes NSS's current error, so a removed device or a general error keeps its own code. A bad PIN records nothing, and the caller then falls back to the PIN-failed status. A null answer from the callback also records nothing.

The auth module side has to build the record in `choose_on_slot` and pass it to the login, the key search and the certificate-token authentication. It must check `module_still_listed` after the login and after finding a key, before touching the slot again. Refusals are mapped through a helper that prefers `refusal` over `SSL_ERR_PIN_FAILED`. Because the record is shared, a refusal noted during the first login could in principle colour a later message. In practice a refusal ends the call at that step.

Tests should drive a soft token with injected faults and check several things. A token locked by three wrong PINs gives the locked-password status with zero callback calls. Logins answering `CKR_PIN_LOCKED`, `CKR_DEVICE_REMOVED` or `CKR_GENERAL_ERROR` give `SEC_ERROR_LOCKED_PASSWORD`, `SEC_ERROR_NO_TOKEN` and `SEC_ERROR_PKCS11_GENERAL_ERROR`, each after one callback call. Each case should log "could not authenticate to token" under that status and choose no certificate. The existing wrong-PIN and no-PIN cases must still report the PIN-failed status.